When a progress callback is set, the report lines go only to the callback, so the dup/drop counts of repeated or dropped pictures never reach the log. A frame-rate conversion should still leave those counts in the log, because they explain why an output's frame count differs from its source.

Today Report builds the status text, appending " dup=N drop=M" when either run.FramesDuplicated or run.FramesDropped is non-zero. It then hands the info to OnProgress if one is set, and writes the text itself only when there is no callback and state.Verbosity >= 0. So with a callback, the duplication and drop counts never reach the logger. I don't want to log every report while a callback is active, since that would double the progress output. Instead I log the text at llVerbose only when the counts differ from what was last logged, tracked in new run fields LoggedDuplicated and LoggedDropped. I keep the Verbosity >= 0 gate. Those fields must start at zero with the run, which I still need to confirm in the run state's definition.

A test should convert an NTSC clip to 25 and to 50 fps with a callback in place. It should check that a verbose line ending in "dup=0 drop=N" or "dup=N drop=0" appears with roughly the expected count.